The room client cannot tell which of its requests a room status or a room failure answers, so it guesses, and it guesses wrong. A failed code look-up with no room cancels a pending wait for a room it does not answer. A status for a room the player was taken out of can be taken as the room the player asked for. The host's status and failure messages should say which request they answer, or that they answer none. The client should count its pending room requests from that. Malformed values should be refused when decoding.

Today a kRoomStatus carries only the room, and a kRoomFailed carries only a room ID and an error text. The client infers from them whether a request is answered. On a failure it lowers m_nRoomAnswersDue whenever roomID is 0. On a status for a room other than its own, it skips deleted rooms and otherwise takes the room as its answer while the count is above zero. Both rules are guesses about which request a message belongs to. A failed look-up of a code also has room ID 0, yet a look-up never asks for a room, so it eats an answer that a quick match or invitation is still owed. And a room the player has just left can go on sending statuses, such as active after connecting, that look just like a fresh answer.

The cure is for the host to say what each message answers. I give RoomMessage an answers field of type RoomKind. On a status it is the request that put the player in the room, or kNone for every later status. On a failure it is the request that failed. The server then passes the request kind into Join, SendFailure and MayLookUp. The client can ask one question, whether answers is a room request, and drop both guesses. I put that question in one place, RoomMessage::IsRoomRequest, covering kQuickMatch, kCreateInvitation and kAcceptInvitation. The client's own check in Send, which decides when to start waiting, now uses it too, so the two sides cannot drift apart. I considered a request counter or sequence number instead. The client only counts outstanding room requests, though, and the kind is enough for that and needs no state on the host.

On the wire, the status gains one byte after the room, and the failure gains one byte between the room ID and the error text. A kInvitation still carries only the room, so it can no longer share the kRoomStatus case in ReadFields and Encode. Each needs its own branch. The old and new formats do not match, so host and client have to move together. I need to check whether anything else decodes these messages.

Decoding must check the byte, not trust it. I add a Reader method that reads the byte, tests it against a predicate and only then stores it as a RoomKind. The allowed sets differ. A status may answer kNone or a room request, and nothing else, because a look-up is answered with an invitation, not a status. A failure may name any player request from kSignIn through kSendData, but never kNone, since the host knows what it refuses. That player range is the same one Decode already uses to tell known kinds apart. I pull it into IsPlayerKind and reuse it there rather than write the bounds twice.

Since kNone is now a value that gets stored and compared, the switches in ReadFields and Encode get explicit cases for it. ReadFields refuses it and Encode writes nothing after the kind byte. This probably also keeps the compiler from warning about an unhandled enumerator. Decode's range check already rejects a leading kNone byte, so the ReadFields case is only a backstop.

Tests should pin down several things. The first status each player gets in a quick match answers kQuickMatch and the later ones answer kNone; the player whose join filled the room hears connecting and then active. Each refused quick match, invitation or code names its own request, including the own-code look-up and the rate-limited look-up and accept. On the codec side, a round trip keeps answers. A status whose byte is kLookUpCode, or a failure whose byte is kNone or past kSendData, fails to decode.